Long runs of writes to a store, such as a bulk write or building a temporary store, hand the OS a large backlog of dirty data. The final sync then stalls for a long time. The disk should get those bytes steadily while writing goes on, so the closing sync has little left to do.

Today CZQFile::Write and CopyFrom pass the gate and hand the bytes straight to CFileHandle's WriteAt or CopyRangeFrom. Nothing prompts the kernel to start writeback. So during a bulk write everything stays dirty in the page cache until EndBulkWrite calls Sync, and that one fsync carries the whole cost. CTemporaryStore has the same pattern in FlushRun and WriteAt. I want a small helper, CWriteBehind, that is fed each successful write's offset and byte count. It asks the handle to start writeback a piece at a time through a new virtual StartWriteBack. On POSIX that maps to sync_file_range with SYNC_FILE_RANGE_WRITE, and other handles keep the default no-op, so it stays a hint and makes nothing durable.

In CZQFile I gate this behind SetWriteBehind instead of doing it always. Ordinary small writes shouldn't pay for it, and CBlockStore turns it on in BeginBulkWrite, off in EndBulkWrite, and from m_bulkWrite when a store is opened. Toggling resets the helper so stale progress doesn't carry over. I feed r.bytes rather than the requested size, so a short write only notes what landed. The other helper, which presumably does the hint for the temporary store, is reset in Begin. A test should check that StartWriteBack calls cover the written ranges only while write-behind is on.